Three problems with Paradox (.db) tables need fixing.

When one station walks a table while another keeps editing lines and inserting new ones at the top, the reader can get a field value that is half of one write and half of another, or a blank line. Each value it reads must be whole.

Within one program, a second cursor on the same table must see a line another cursor has just posted when it next moves, even if it read that stretch a moment earlier.

Finally, a text longer than its field should be cut to the field's width, as the routines expect, rather than refused. Numbers that do not fit are still refused.

Today the Paradox tests cover two grid cursors, packing that keeps the order, and a second reader. They do not cover reading while another process writes. They also do not check that one cursor sees a post made through another cursor on rows it has already fetched. I suspect the reader copies a block of rows and then serves them from that copy. If so, a neighbouring cursor keeps showing stale values. Worse, a read taken while another station is halfway through rewriting a block can mix bytes from two writes. Inserting at the top makes this worse, because it shifts lines across block boundaries. The fix belongs in the table code, probably by re-reading the block under the right lock, or rejecting torn reads, whenever the data may have changed. These tests are there to pin that behaviour down.

For the in-process case I extend the existing two-cursor test. I put the totals cursor on the first row and edit the second row through the grid, setting PRODUCTO to "Cambiada". Then I move the totals cursor forward and expect it to show "Cambiada". I also update the expected rows, esperadas[1][2], so that later comparisons against the grid stay right. That is the smallest case: the totals cursor has just read that stretch, and one move must be enough to see the change.

For the cross-station case I add a child routine, ReescribeLineas, that never stops. It edits a line chosen from k and the current record count, and on every eighth step it inserts a new line at the top instead. Each write fills CANTIDAD with k, CLAVE with "C" followed by k, and PRODUCTO with sixty copies of a single letter taken from k. Every field therefore has a shape that is easy to check. The child reports "EN MARCHA" after fifty writes, so the parent only starts reading once writing is truly under way. Before starting the child, the parent seeds forty lines with k set to 0.

The parent walks the table 300 times. A line's fields may honestly come from two different writes, because they are read separately, so I check each field alone rather than the line as a whole. CANTIDAD must not be null and must be an integer; that is why I include cmath for std::floor. CLAVE must start with C, followed by a number that is not negative. PRODUCTO must be sixty copies of its own first character. If PRODUCTO comes back empty, the expected value becomes sixty '?' characters, so a blank line fails the test instead of slipping through. At the end I kill the child and require that at least one row was read.

Separately, a text too long for its field is now cut to the field's width rather than refused. So I stop expecting NoCabe when "12345678901" is written into Texto. The check that remains is that Corto refuses 40000. After the post, I check that Corto still holds -32767, which proves the failed set left the row untouched. The other table tests drop their too-long-name case for the same reason and add a truncation test that covers both DBF and .db.

The code that copies text into a field will have to truncate, and still raise NoCabe for numbers, naming the table and the field. The write path in the table code needs a look as well, so that readers in other processes never see a half-written line.